Adding one image onto another through the clipped add blit always walks rows bottom-up, even when the two images are separate. From the portable level up, the processor streams separate images faster top-down, so we lose speed. Adding an image onto its own pixels is the hard case: a faster kernel's span can overlap its own source there, and the result could differ from the literal one. I want separate images to take the faster order, and self-adds to give exactly the literal result at every level. The reference copy kernel must also stay literal whatever level is active.

Today blitClippedAdd clips the rectangle, returns if the run is empty, then loops r from rc.r1 down to rc.r0 + 1. Each row goes to ActiveKernels.blit.addOpaque with the destination at x + rc.c0, y + r - 1 and the source at rc.c0 + 1, r. The bottom-up order is only there for the case where dst and src share memory. Separate images pay for it too, and once the portable and wider kernels exist, top-down rows stream better. The order is also not enough on its own for the shared case. A wide kernel reads and writes whole steps, so a destination span that overlaps its source can see pixels it has already written. The literal routine does not, so the two would disagree.

So I split on whether the two buffers overlap. I take each image's byte extent as width times height times sizeof(Color32) from its pixels pointer. If the extents are disjoint, the rows go through the level's kernel: top-down when ActiveKernels.level is above SimdNone, and bottom-up as now at SimdNone, so the reference level keeps its literal order. If the extents overlap, I skip the kernel at every level. I walk the rows bottom-up and the pixels right to left, storing addColors(s[i], d[i]) | 0xFF000000. That is the literal order spelled out, so it cannot depend on how a kernel steps. Checking the whole buffers is coarser than checking each row's span, but it is cheap, and self-adds are rare enough that the slow path costs little.

copyRef has to change with this. It currently calls copyLongs, which probably now dispatches through the active run kernels; the portable copy uses memmove. A reference built on that would no longer be literal, so copyRef calls copyLongsLiteral. Tests should add an image onto itself at overlapping offsets at each level and match the SimdNone result. They should also check that the blit span kernels at each level match the reference, which the fast-path test already covers.